The library's public C header defines its constants as preprocessor macros, among them WHDR_DONE, WAVE_FORMAT_PCM and the window-message codes. Those names are the same as ones the platform's own audio and windowing headers declare. Any C++ source that includes both ends up with conflicting or silently redefined names, so the header cannot be used beside code that has its own names for the same numbers. The header's constants should be its own, prefixed and scoped so that they cannot collide. The playback tests should keep compiling and checking the same done flag.

At present the header #defines WHDR_DONE as 0x01u, VEX_CHUNK_BYTES as 6144u, the three WAVE_FORMAT_* codes, and VEX_WM_NCHITTEST with the hit-test values. A macro ignores scope, so WHDR_DONE here fights whatever definition a system header brings in, and the header cannot sit in a translation unit next to that header. The fix is to turn these into anonymous enumerators and give every one the VEX_ prefix, so the done bit becomes VEX_WHDR_DONE. I prefer enumerators to static const variables because they still work in C as integral constant expressions and need no storage. An enum also never clashes with a macro of another name. The macros other than WHDR_DONE and the WAVE_FORMAT_* codes already carried the prefix, so changing them is mostly about consistency.

The playback tests are the direct consumers here. WaitDone, the stretch test, the pause test and the device-failure test all mask header.dwFlags with WHDR_DONE. Each of them has to use the new name. Nothing else in them changes, because the value stays 0x01. One detail to watch: the old macros were unsigned (0x01u, 6144u), while enumerators are int. Masking a uint32_t dwFlags with an int 1 still gives the same result, so the test assertions behave as before. Any other code that compares against VEX_CHUNK_BYTES or the format codes should be checked for sign-comparison warnings.

While editing the WaveOutPlayState comment, I also want to state the end condition precisely. The device marks a buffer done shortly before the library advances current. That means the done flag on its own is not enough: the request has ended only when the flag is set and total is at most VEX_CHUNK_BYTES. The stretch and device-failure tests already wait for total to reach zero before they check the flag, which fits that rule. Every other user of the old names in the library sources still needs a pass.